The About dialog's credits are in English, while the rest of the Orvanta Master reader is presented in Russian. That leaves one screen out of place. The credits should be translated into Russian: the version line, the team credits, the equipment note and the registration and mail labels. The registration code and mail address themselves stay unchanged.

AboutForm::creditsText builds the credits from a QStringList of QStringLiteral lines and joins them with newlines. Every line is English: the "Orvanta Master 2.0" title, four team credits, a two-line note on the computers, scanner, sound card and capture card, and the "Registration:" and "Mail:" labels. The mail line appends QString::fromUtf16(mailAddress). The fix is to translate each literal in place. The empty QString separators, the join on '\n' and the mailAddress concatenation all stay as they are.

I could route the strings through tr() and a translation file. But nothing else here suggests the About text is meant to switch language, so direct literals keep the function unchanged in shape. QStringLiteral with Cyrillic text depends on the source being compiled as UTF-8, which is probably already how the project builds; that is worth confirming. The registration code ORV-20-0001 and the name Orvanta Group stay in Latin script. A test should check the joined text line by line: the Russian labels, the blank separators in the same positions, and the mail address still after "Почта: ".